Loading the HTML export settings in the HTML form copies the stored values and then puts back stale copies of title, wrap and shortening in the form's settings, even though the controls hold those three. The preview page's path is also assembled by hand in more than one place, and an escaping helper is unused. I want this simplified with no visible change: the same controls, the same preview file.

LoadHtmlSettings loads the stored settings, saves the current m_settings.Title, usewrap and zkraceni, assigns the stored settings, and then restores those three old values. It then fills LblTitle, Checkwrap and spinwrap from the stored values. So the controls show what was stored while m_settings keeps older copies of the same three fields. If building and saving really read those fields from the controls, and I still need to confirm that nothing reads them from m_settings directly, keeping the old copies does nothing. I will assign the loaded settings outright, fill the controls from m_settings, and note in a comment that the controls own these three fields.

The preview path is built as the program folder plus the file name in both BuildHtmlPage and printDone. If the two ever drift apart, the preview loads a different file from the one that was written. I will replace the exposed file-name constant with one function in HtmlPage that takes the program folder and returns the full path. Its comment will say the folder carries its trailing separator, since the function simply appends the file name. HtmlText::escaped has no callers left, so I will drop it and keep appendEscaped. Tests should check that after loading, the controls show the stored title, wrap and shortening. They should also check that the preview path equals the folder followed by temp.html, and that the page is written to the same path the browser loads.